vzhost has several ways of misreporting a run. First, a spacing fine enough to need more nodes than 32 bits can hold quietly falls back to the minimum node count, where it should fail as "out of memory: the model is too large", the way an oversized MINNODECOUNT already does. Second, when SetUpEquations fails, the run goes on to JacPattern over equations that were never set up. Third, a call whose f, residual or Jacobian is inf or NaN probably still succeeds. Fourth, arguments echoed back in error messages can carry raw newlines and control characters, which break the one-line error. Each case should fail plainly with a one-line error, and the reports should stay truthful.

Right now the domain turns a spacing into a node count, and when that count is past what an int holds, it drops to the minimum. So a request for an absurdly fine mesh, such as spacing=1e-300, or 4e-10 with OCFE3, runs a tiny model and says nothing. That is inconsistent: MINNODECOUNT=2147483646 with OCFE4 already reports "the model is too large for this machine". I want the spacing path to do the same thing. The count should be computed wide enough to see the overflow. Then the count should stay past 32 bits, taking the smallest integer as a MINNODECOUNT past them does, so that the existing out-of-memory path catches it. A zero spacing, or a count that is no number, keeps the ordinary INT rule. The boundary belongs in a test: one value that just fits INT_MAX and a slightly smaller spacing that gives INT_MAX+1.

The driver calls SetUpEquations on every model and then JacPattern on every model regardless of the result. JacPattern walks what SetUpEquations registered, so after a failure it runs over nothing meaningful. The structure tests get away with this only because the host's counter stays at zero. I'd rather the driver stop before JacPattern if any setUpResult is negative, and record for each model whether JacPattern actually ran. Reusing jacPatternResult == 0 to mean "did not run" would be ambiguous with a successful run. Once that flag exists, every report format has to say so. The summary prints "JacPattern not run" after the SetUpEquations line with its instance and incidence counts. The listing prints just that sentence. The JSON gives jacpattern as {"ran":false}, with an empty equations list and setup.result of -1. Stderr must still be exactly one line, "vzhost: DISTRIBUTION3D failed: SetUpEquations returned -1", in every format, and the exit status must be 1.

For calls, a non-finite f, residual or Jacobian entry should not pass as success. The report should print as it does today, with JSON writing null for such values and the status line still reading status 0. After that the command exits 1 with a single line naming the first offending value. Examples are "f is inf", "residual is inf" and "jacobian(2) is -inf", each prefixed by "INTERPOLATE gave a value that is not finite". Failing before the report would hide the numbers the user needs to see what went wrong, so the report comes first.

Error messages quote user text verbatim: unknown types, bad enum values, bad formats, unknown commands and library paths. A newline or carriage return in that text splits or overwrites the message. I'll escape control characters when echoing, using \n and \t for those two and \xNN for the rest, DEL included. Printable text must stay untouched so existing messages don't change.

Around this, the tests that capture output move from std::ostringstream to the host's own output type, using Clear and Text. The RunStatus cases also check what the summary reports after each failure: "; JacPattern not run" when SetUpEquations fails, and the row and entry counts when JacPattern itself fails. The 2D and 3D structure tests should assert that jacPatternRan is false. They should still confirm that calling JacPattern directly returns the untouched counter.

Tests to add at the command level are the two spacing overflows with exit 1; one escaped-echo case per message source, with exit 2 and the escaped text; the DISTRIBUTION3D set-up failure across all three formats; and the three non-finite calls plus JSON f being null. At the domain level I'll pin the node count, the statement tag and ENDNODE for the overflowing spacings, and the zero-spacing fallback.